When a move is refused partway through, for example because a file in the source was renamed during the copy, the source folder is left in place but its files' access times are not. On a disk that updates access times on reads, every file the copy has already read now shows a fresh access time. The promise is that a refused move leaves the source as it was, and the post-copy check already reads without touching access times. The copy's own reads of the source should keep access times the same way, and a real-file-system test should pin this down.

In `copy_file_new`, the source is opened with `open_long` and the flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then read in full by `copy_content`. Nothing in that open asks the kernel to leave the access time alone. On a strictatime mount, each file the copy reads gets its atime bumped. On relatime this can happen too, for instance when the atime is older than the mtime. When the move finishes, that does not matter, because the source goes away. When the move is refused, the source is kept deliberately, and the error text says it is kept as it was ("原資料夾保持原樣"). But every file already copied has a new access time, which contradicts that message. The copy side already documents that reading through `ReadHandle` with `AccessTime::Keep` leaves times as set, so the source read should behave the same.

The fix is to open the source with `O_NOATIME`. Linux refuses that flag with EPERM unless the caller owns the file or has the capability to override ownership. A move run by an ordinary user over files it does not own would then fail outright, which is worse than a touched atime. So I want a small helper that tries the open with `O_NOATIME`, returns that result if it succeeds or fails with any errno other than EPERM, and otherwise retries without the flag. Returning other errors untouched keeps `posix::open_error(errno)` reporting ENOENT, ELOOP and so on exactly as it does now. I will call the helper `open_source` and use it in `copy_file_new` in place of the bare `open_long`.

I also considered restoring the atime after reading with `utimensat`. I reject it: it needs more permission than reading, it changes ctime, it races with other readers, and it has to run on every error path. `O_NOATIME` avoids the update at the source and matches what `ReadHandle` already does. The file's header comment, which describes times and `AccessTime::Keep`, should gain a sentence saying the source is read the same way, so a copy that stops halfway leaves the source's access times too.

The test needs a file system that really updates atimes, so it belongs with the namespaced `MoverCopyNs` tests. It uses an ext4 image mounted strictatime as the source and a tmpfs as the target, so the move is a real copy and not a rename. The test writes three files, `a.txt`, `b.bin` (large enough to take more than a trivial read) and `sub/c.txt`, and sets fixed atime/mtime values with `utimensat`. The refusal is triggered through the progress hook: when it is called with 1, it renames `sub/c.txt`. A folder's files are copied before its subfolders', so that file has not been read yet when it is renamed, and the source check should flag it. The test should assert the exact refusal message naming `sub/c.txt`, then check that `a.txt` and `b.bin` still carry the set atime to the nanosecond. It cannot check the renamed file, since its path changed.

To let the test pass a different source and a hook, the fixture's `move(tgt)` gains a `move(from, tgt, hook)` overload. The old form forwards to it with `src_` and defaults to always returning `Hook::Go`, so existing tests keep their behaviour.

A new test name under `MoverCopyNs` only runs when the parent `MoverCopyMounts.RealFileSystems` lists it, so `RefusedMoveLeavesTheSourcesAccessTimes` has to go into that child list. The opening comment of the test file should mention this case alongside the access times already kept on the target.